In the windowless random creation, the steps before the levels share one transaction with level 0. A run that fails in level 0 therefore loses the whole character, even though the civil status and first steps were already done. Those first steps should be kept as a unit of their own, with the language count stored alongside them.

Right now `CreationHasard` opens one transaction before the civil status step. The loop only opens a new one when `NivCourant > 0`, so the first steps and level 0 are committed together at the end of level 0, and `nblan` and `niveau` are written only at the end of each level. If level 0 fails or the run is killed, nothing of the first steps survives. I'll rename the optional to `etape` and commit it after the first steps, writing `nblan` from `s.NbLangues` just before. Each level, 0 included, then gets its own fresh transaction at the top of the loop.

A run that stops inside the first steps still leaves no character. The header comment in this declaration file has to say this, along with where `nblan` is first written. The header of the complete-creation test also changes. In that test, the commit count for a character reaching level n goes from n + 1 to n + 2.